Database-file operations report failure in several inconsistent ways today. Some write an integer status into an out-parameter, some return 0 or non-zero, and some return bool. On top of that, every Database object is bound at construction to the UserPort it reports through, so even a throwaway connection used only to poke at a file needs a port. The goal is a single, uniform way for opening, creating, counter checks and commands to report their outcome and numeric code, with the user port passed to each call rather than fixed in the database. The database-file tests should read the same way.

Right now a Database is constructed with a UserPort and keeps it. Functions such as OpenDatabaseFile, LoadTafels and OpenQuery reset an int& status and fill it in, while CreateNewDatabase returns an int and Counters::Write returns bool. Each caller has to declare and zero its own status variable and remember which convention applies. The tests are full of "int status = 0; OpenDatabaseFile(db, path, status); ASSERT_EQ(status, 0)" triples. Helpers like Poke build a Database from a RecordingPort that nothing ever reads.

The root cause is that the reporting channel and the outcome are both smuggled through side routes: the port through the object, the status through a reference. I want functions to take UserPort& as their first argument and return a Status that carries a code and can be reported. In catalog code this shows up as Status::Error(kStatusQueryFailed, CatalogSearchMessage()).Report(port) and Status::Ok(). Database then becomes default-constructible. The alternative the code already hints at, keeping db.port() and only changing return types, would leave every test and helper paying for a port it does not use. It would also keep the hidden coupling between a connection and whoever reports its errors. So I am moving the port out of Database entirely.

For this test file, the work is mostly mechanical, but the numeric codes must survive unchanged. OpeningNeverCreatesAFile still expects kStatusCannotOpen. The header cases still compare against their per-case status values and messages. Another program's database still yields kStatusNoHeader along with the "Interne foutcode:  3" log line. The failing upgrade still yields kStatusCommandFailed. So I compare status.code() against those same constants, and use .ok() only where the old test checked zero or truthiness: CreateNewDatabase and counters.Write.

Edge cases to keep pinned down:
- Refusing to overwrite an existing file must still fail with "Het bestand bestaat al: " plus the path.
- A header error must still close the connection and clear the in-memory counter left over from an earlier database.
- A counter near capacity must warn exactly once yet still return code 0.
- The version-3 reopen must still issue only the count update when showSql is on. That means the SQL logging has to reach the port passed to OpenDatabaseFile now, rather than one stored in the database.

Elsewhere, RunCommand, CountRows, TestCounters, ExecCommand, OpenQuery, AddTafel and the catalog loaders all gain the port parameter. The catalog code also moves its message constants into shared messages and replaces CatalogWrite with a write unit that exposes a status. The other test fixtures, JetSql and Catalogs, switch to a plain Database db and thread port through. Any remaining db.port() uses still need a look so none survive.

The tests should show that every open path returns a Status whose code matches the old integer exactly, and that errors still reach the port passed in. They should also show that a bare Database can open a file, run native SQL and close without any port. The rollback test should confirm that RunCommand and CountRows with an explicit port behave as before: no rows, and the counter restored to 0.